When the expanded mode copies a sub-DAG under a mirror, later magnet walks walk every copied node again, even though each copy writes exactly what its original writes. On chains of diamonds this repeats work at each joint. The memo should also cover these copies, with the output left unchanged.

Right now, after DagRewrite copies a sub-DAG, it adds the copied edges with add_edge_keeping_texts and then ties the copy's root to the mirror with add_edge_custom, and that is all it does. The memo knows the originals but not the copies. So the next magnet walk from a floor higher up walks each copy node by node. In a diamond chain, the DAG below each joint is copied under both mirrors, so this walking builds up. A copy node below the root has the same label, children and modalities as its original, and it lies below this split's floor. That makes it settled, and it writes the same text and height as its original.

The plan is to let the memo map original slot to copy, sharing the text, through a new remember_copy beside remember. Only a sub-DAG that has not been rewritten counts. The root is skipped because it gains the mirror edge. The randomized memo test should add diamond chains and still require the same DAG text with and without the memo, in both modes and from every root.